Provider request bodies are built as whole JSON trees, and then serialized into one more compact copy before being sent. With long conversations and large tool results, this means the request is held in memory several times over. Requests should be written once and sent to the service without these extra copies.

Right now execute_provider_request takes a const nlohmann::json body and sets request.body to json_access::compact(body). So each provider first builds a full json tree, copying every message's content into it, and then serializes that tree into a string. For a long chat that is at least two full copies of the payload. The Google and Anthropic request_body functions can write straight into a JsonBody, using raw fragments, string values, and value() for parsed tool arguments. In the header I'll add an overload of execute_provider_request that takes JsonBody& and puts it on transport::Request::streamed_body, so it is streamed rather than copied. I'll keep the json overload, and have it wrap its argument in a JsonBody and forward to the new one. That way callers I don't convert keep working.

Because the streamed body is passed by pointer, it must outlive the retries. Taking a mutable reference probably means the transport consumes it, and a retry would need to rewind it; I need to check that. Hand-written JSON also loses the tree's key ordering, so the Anthropic writer emits keys in ascending order to match. The Google writer has to close each grouped content correctly, including one that is still open at the end. Tests should compare the written bytes against the old compact output for system, user, assistant-with-calls and tool messages.